The LAN transport's credentials now carry the organisation, which names the key the transport is opened with. The network repository test fixture still builds server and client credentials from only a machine identity and a key, so the organisation stays empty. Both sides should name the same organisation as the installation identity, so the tests run a realistic connection.

Right now SetUp sets the installation identity with a literal "org", then starts the server with credentials made from kPeerMachine and the test key. connect() opens the net repository with kClientMachine and whatever key it is given. Since Credentials is an aggregate, those two-element initialisers still compile and leave organisation empty on both sides. That probably still connects, but it disagrees with the installation identity and tests nothing meaningful about naming the key. I will pull the organisation into a single inline constant beside kClientMachine and kPeerMachine. The identity, the server credentials and connect() will all use it, so they cannot drift apart.

connect() keeps its key parameter and holds the organisation fixed, so a test can still vary only the key. I still need to check whether AWrongKeyFailsTheConnectWithAuthFailed still sees auth_failed once the key also drives the transport. The other credential builders need the same third field: the server tests, the failure tests, the raw net_connect call in the NetRepo tests, and the benchmarks. Existing tests should then pass unchanged against a real organisation.